Several test sources no longer match the project's formatting style. Some lines run past the column limit, include groups are out of order, and trailing comments do not line up. This causes noise whenever the formatter runs. The tests should be reformatted to the standard style, and their behaviour should not change.

In the tag-rewriting failure test, the EXPECT_EQ that wraps testing::statusOf around a lambda calling list->rewriteTag with the JavaScript rewriting steps sits on one line that is well past the column limit. The other files have the same kind of drift: #include lines out of alphabetical order within their group, a one-line static targetName helper that is too long, misaligned trailing comments, and initializer lists packed differently from what the formatter produces. None of this changes what the code does. It only makes formatter runs produce unrelated edits.

I will apply the formatter's layout rather than hand-wrapping. Hand-wrapping would just be undone on the next run. In this test the lambda moves to its own continuation line and E_POINTER gets a line to itself, so the expected status and the sameBytes check stay the same. Nothing new needs testing. The existing tests should compile and pass exactly as before, since only whitespace, line breaks and include order change.